When a yearly chart is copied to the clipboard, the values come out at full precision and the solstice and equinox rows are just labelled with their month. The copied data should read exactly as the on-screen cells show it, and solstices and equinoxes should be named as such. That way a pasted table matches what the user sees.

Right now llenarFechas and llenarMeses only hand ChartSeries::AddXY an x and a y, with no label or text. The copy therefore writes the raw double, so the radiation test has to round the fields before comparing them with the ERA and ERG cells. The date axis names each point by its month, which makes the solstice point come out as a second "Jun". I'm adding a decimals argument to both functions. Each point then carries a display text formatted with floatToStrF, the same way the cells format their values. Series that no cell row shows, such as the heliophany threshold, pass a sentinel meaning no text. For astronomical dates, any point whose etiqueta differs from the month title gets that etiqueta as its label.

The June point at inicioGrafico needs its text too, so empezar takes the decimals as well. AddXY and Add gain a text parameter. Every caller of the two functions has to pass decimals: TFHeFo passes decimalesHoras for heliophany and photoperiod, and the radiation form passes decimalesRadiacion. Other charts that use chartYear::fill probably need a cell-text formatter too, and I still need to check them. The test should compare the copied astronomical and global columns verbatim against the ERA and ERG cell rows. It should also check the month column against "Jun Sol jun Jul … Eq mar …", and confirm that the global column stays empty at the four astronomical rows.